Numbers and labels drawn with mark-up come out wrong. Mark-up text is printed one character at a time, and each character currently moves the pen by its width rounded to whole pixels. Over a long number such as "-1234567.890" the error builds up: digits drift from where the font would place them and crowd or spread. On report pictures, "30000" at the usual graph and table sizes can show zeros touching each other. Characters printed one by one should land exactly where the font's own layout of the whole text puts them, on pictures, when measuring, and on 600-dpi printer pages.

Right now the text measurement on a picture snaps widths to whole pixels. The existing test says so directly: it checks that `std::fmod(w, 15.0)` is zero, so a width is a whole number of 15-twip pixels. The Symbol-font test says the same, expecting the width of alpha to be `std::round(fm.horizontalAdvance(...)) * 15`. For a single word that is harmless. But mark-up is drawn one character at a time and the pen advances by each measured width. Each rounding error is up to half a pixel, so across twenty characters the pen drifts by several pixels. The narrow digits of Arial at 8 to 14 points are where this shows most.

The fix I want is to stop rounding the horizontal advance. The pen should move by the font's fractional advance converted to twips with `TwipsPerPixelX()`. Then a run of single-character prints adds up to the same position that `QFontMetricsF::horizontalAdvance` gives for the prefix. I could instead lay out the whole string and look up each glyph's position, but that would mean changing how mark-up feeds characters to the target. Keeping per-character printing and making the widths exact is the smaller change. It also keeps `TextWidth` of the whole string equal to the sum of its pieces. Line height is a different matter. Lines should stay whole pixels high so rows of text do not wobble vertically, so the first test changes its check from the width to the height being a multiple of 15.

The targets have to agree. The picture works at 96 dpi, the measuring target has to give the same numbers as the picture, and the printer page works at 600 dpi. The new test builds a 1×1 image with the matching dots per metre (3780 or 23622) so that `QFontMetricsF` measures at that device's resolution. It then walks "30000 -1234567.890 HTFC" character by character at sizes 8, 10 and 14. After each step it asserts that `CurrentX()` matches `x0` plus the prefix advance to within 1e-6 twips, and at the end that the total equals `TextWidth(text)`. If any of those character pairs were kerned, the prefix advance and the sum of single advances would differ. That needs a look if the printer case fails, but I expect digits, punctuation and those capitals to be unkerned in Arial.

Drawing needs the same care as measuring. If a glyph is drawn at a position snapped to a pixel while the pen moves fractionally, neighbouring zeros can still merge. So I also want a pixel-level check. It prints "30000" on a picture at design sizes 10, 11, 12 and 14, then counts runs of inked columns, where a column is inked if any pixel in it is not white. Five separate runs means five separate shapes. Touching or overlapping glyphs would collapse into fewer runs.

Along with the code change, the Symbol expectation loses its `std::round`, since its width now comes from the same unrounded path. Other tests that hard-code rounded widths or text positions probably need updating too. I'll grep for checks that widths are multiples of 15. The existing checks that multi-line height doubles and that multi-line width is the widest line should keep passing as they are.

The tests should pin down four things: unrounded widths, whole-pixel line heights, per-character pen positions matching the whole-text layout on all three targets, and visually separate digits on pictures. After the loop the test calls `EndDoc()` on the printer so the page is finished cleanly.